The hand pointer loaded from its cursor file does not suit dense screens. The loader always takes the file's first image and hot spot, so on a screen scaled to 1.5x or 2x the pointer is either tiny or blurred, even when the file holds larger images drawn for that scale. Damage can also go unnoticed: if a later image in the file cannot be read, the pointer still loads from the first one, so the fault only appears on the screens that would need that image. The pointer should look right and point accurately at any scale, and a damaged file should be rejected on every screen.

Right now loadCursorFile opens the file, calls readIcoFile, and fails only when nothing could be read. It then builds a QCursor from images.first() and hotSpots.first() with no device pixel ratio. That pixmap has the size of the normal pointer in device pixels, so a dense screen shows it too small, or the platform scales it up and blurs it. The other images in the file, which may be drawn for larger sizes, are never used. I will give the function a devicePixelRatio argument and have Form_Load pass devicePixelRatioF(), so the loader knows how many pixels the screen wants.

For selection, I treat the first image as the normal size and compute the wanted size as that size times the ratio. I pick the narrowest image at least that wide. If none is wide enough, I fall back to the widest image. When the chosen image is not exactly the wanted size, I scale it to that size. Shrinking uses smooth filtering. Growing uses FastTransformation, because nearest-neighbour keeps a pixel drawing's edges crisp. The hot spot is scaled by the same factor, since Qt on X11 takes it in the pixels of the image it receives. Finally I set the pixmap's ratio to the wanted width over the normal width, so the logical size stays that of the normal pointer.

For damage, readIcoFile has to report how many images the directory declares, which means a new declared count in IcoFile, filled in by the reader; that still needs doing there. The loader then throws unless every declared image was read. Tests should cover three cases: at a ratio of 1 the result matches today's first image and hot spot; at 2 the pixmap is twice as large with its hot spot doubled; and a file with one unreadable image fails whatever the ratio.